The minifier rewrites quoted attribute values in selectors as bare names, so [a="b"] comes out as [a=b]. That saves a couple of bytes but needs its own special handling. Quoted values should stay exactly as quoted, and the token-equivalence check should require that.

Right now `significant_tokens` treats one case as equal to a name. A String token that is not broken, comes straight after a Delim '=', and has inner text that `css::plain_name` accepts is turned into an Ident carrying the unquoted text. That lets the input/output comparison accept the minifier's unquoting. This check is looser than the minifier's own rule, which only applies in selector mode inside '['. Once the minifier always copies strings unchanged, this normalization does harm: it would hide any output that drops quotes. It also depends on `plain_name`, which goes away with the unquoting, so the block has to go. The `equals` string is only used there, so it goes too.

Other places change along with this. The minifier loses `attribute_value`, the `unquoted_` flag, and the `write_gap` branch that adds a space when an unquoted name would merge with the next token. The other token helper drops its copy of the same normalization. The tests should pin down that plain names, empty strings, digits, "-1", "--x", escapes and non-ASCII values all keep their quotes. They should also check that `"b"  i` collapses to `"b" i`, and that `"b"i`, with the flag touching the quote, is left unchanged.